The capture code, like the photo library store, the URL session engine and the image source decoder, protects its state with bare standard mutexes and lock guards. The rest of the platform layer has its own mutex type for this, and the capture code does not use it. So locking here is not checked or reported the way it is elsewhere, and the "guarded by" notes in comments are only comments. The capture source, the hardware singleton and the environment-backed hardware should lock the same way the rest of the platform does. Behaviour, lock scopes and error paths must not change.

Today this file has three pieces of locked state. FormatSource keeps a std::mutex mutex_, and its comment says it guards the libav contexts, which are not thread-safe. The file-level gMutex guards gHardware. AVEnvironmentCaptureHardware has its own mutex_ around the cached authorization status. Each lock is taken with std::lock_guard<std::mutex>: in open() after the stream rate is read and before the first decodeNext, in frameAt for the whole request, in the SingletonResets callback, in current() and setCurrent(), and in authorizationStatus() and requestAccess().

None of this is broken, but it bypasses the project's platform/foundation/Mutex.h. The photo library store, the URL session outbox and engine, and the CGImageSource decoder are moving to Mutex and MutexLock at the same time. I want this file on the same footing. Probably that is so any checking or annotation the wrapper provides covers the capture paths as well, and so "guards everything below" can later mean more than prose. I'll treat MutexLock as a scoped lock taken in its constructor and released at scope exit, as the other call sites assume. I won't rely on any further property of it here.

The alternative the code invites is to keep std::mutex and only add comments or annotations at declarations. That would leave this file as the exception while its neighbours change. Wrapping std::lock_guard in a local alias would also hide the type without giving any of the wrapper's behaviour. Swapping the member and global types, and each guard for MutexLock, keeps every critical section exactly where it is. That makes the change mechanical and easy to review.

The edge cases are about scope and ordering. In open() and frameAt the lock covers early returns that set an error and return false or nullptr, so the RAII release has to happen on those paths just as it does now. requestAccess calls authorizationStatus() before taking mutex_, and authorizationStatus takes mutex_ itself. That ordering has to stay, because taking the lock first would re-enter a non-recursive lock. The reset lambda locks gMutex on its own and does not nest inside current() or setCurrent(). registerReset still uses std::once_flag and std::call_once, so this file still needs the standard header that declares them. I need to check whether it includes that header itself or gets it from somewhere else, and not drop it the way the network file does.

Besides the include of platform/foundation/Mutex.h here, the declaration of AVEnvironmentCaptureHardware::mutex_ probably lives in a header. It has to become a Mutex too, or MutexLock will not accept it, so that header still needs a look. Any other code that locks these members with std::lock_guard would stop compiling and would show up at build time.

A test should pin down that nothing observable moves. Concurrent frameAt calls on one FormatSource should still produce coherent frames. setCurrent followed by current should return the installed hardware. A SingletonResets reset should make current() build a fresh AVEnvironmentCaptureHardware. requestAccess should still resolve a not-determined status from the prompt variable without deadlocking. Building with whatever checking the wrapper supports would confirm that the converted call sites are complete.